Out-of-memory testing of the service library is split across two separate failure hooks, one for table record copies and one for list nodes, each with its own counter. A test that wants "fail the Nth allocation" has to guess which module will allocate next, and any allocation outside those two modules cannot be failed at all. I want one library-wide allocation failure hook counting every allocation. Separately, the check that every operation answers a stale service handle with not found leaves out the service number and service name getters. Both should be covered, and both should reject a missing output.

Today the service tests drive memory failures through TBL_SetAllocFailAfter and LL_SetAllocFailAfter. Each seam has its own countdown, so the "table copies" and "list nodes" passes fail different allocations. Once allocation is routed through one shared allocator, the per-module hooks no longer describe what the library does. The tests should then include dballoc.h and call DB_SetAllocFailAfter. The same switch probably reaches the load tests and the list-edit tests, which use the same seams.

I keep the Seam loops and their labels rather than collapse them to a single pass. Both entries now name the same function, so each loop runs its scenario twice under one counter. That costs little and keeps the SCOPED_TRACE labels readable. Whether to fold the loops later still needs a look. In the first test each pass starts with DB_ResetAllState. For the AddThroughFailures loop I should check that a second pass over the same counter still starts from a clean state, so the stored transport stream and the orphan checks stay meaningful.

The stale-handle test lists every operation that takes a service handle and expects not found from each. SLM_GetServiceNumber and SLM_GetServiceName are missing from that list. I add cases for both. They need a uint16_t for the number and a name buffer of SVC_NAME_LEN bytes. GetServiceNumber also writes a type, and it can reuse the existing type variable. The point is that neither getter reads a freed record through a stale handle. In the query tests I pin down the null-output checks: a null number, a null type or a null name buffer each gives DBERR_NULL_ARG.

What the tests should fix in place: every allocation counts toward the one countdown, so a failure at any allocation leaves no handle, record or transport stream behind. Both getters refuse stale handles with not found and missing outputs with DBERR_NULL_ARG, the same as their sibling queries.